All panel handles live together in one central gPanels struct. Because of that, every consumer, including the step-program tests, depends on a shared header that knows about every panel. Each panel's handle should instead belong to that panel's own id header, so code includes only what it uses.

This test fixture's SetUp takes the step-program and main panel handles from gPanels.stepProgram and gPanels.main. To do that it includes panelkit/panel_handles.h only to get at that struct. The loader in loadAllPanels now resets and assigns each panel's own handle, MainPanel::handle, StepProgramPanel::handle and the rest, so the fixture should read those. It already includes mainpanel/ids/main_panel.h and the step-program ids header, so the panel_handles include can go.

I'm keeping the fixture's p and m members and only changing where they are filled from. That way the test bodies stay untouched. One thing to watch is order: SetUp reads the handles after ControllerTest::SetUp(), which probably loads the panels. That has to stay true so the values aren't stale zeros. The existing program tests should pass unchanged. The signs that nothing depends on the old header any more are a clean build and no leftover references to gPanels.